The service status page shows "-" for the containment and for every tree's memory and CPU figures, even when those values are known. It should show the service's containment and, for each tree that has been measured, its real memory and CPU use, so operators can see resource consumption at a glance.

Today ServiceStatusPageText fills in host, version and start time, then pushes every server row with -1 for memory and CPU. RenderStatusPage presumably prints -1 as "-". The containment field on the service is never set, so it also stays blank or "-". The comment admits this is a placeholder until the status view carries the data. ServerStatus now appears to carry containment, a measured flag, and figures holding memoryBytes and cpuSeconds, so I can use them here.

For each status, if measured is true, I pass memoryBytes (cast to double) and cpuSeconds. Otherwise I keep -1 so a tree that isn't running or isn't contained still shows "-". I take the service containment from the first server with a non-empty value rather than adding a separate parameter, because all trees probably share one containment. Tests should check three things: measured rows render their numbers, unmeasured rows render "-", and containment appears even when the first server reports it empty.